The game has no way to watch a saved solution play itself out. Solutions written by the solver are checked only headlessly, so we cannot see in the real game whether a level's clicks actually win it, or how the pile behaves along the way. I want the in-game console to take a command, Replay( "FILE" ), naming a solution file. That solution should then play from the next level start, with the title and help screens clicked through. This lets us check shipped solutions by eye and reproduce reported outcomes inside the running game.

Today CImpl::ExecuteCommand handles the fixed words ("Reset", "Undo", "Hint", "Pause", "Mute", "Back", "LevelSelect"). Any other text falls through to DumpBodies. RunPhysics steps the world, observes the pile and returns, or, while a level is running, it lets the rules update with whether the pile looks settled. Nothing counts steps per level, and nothing outside the screen knows which picture is up. A replayer needs both: steps since load, so recorded clicks land at the same physics moment, and the current picture, so it can click past title, help, complete or lost screens.

I'll keep the replay logic in a separate CReplay member rather than spreading it through CImpl. CImpl only feeds it events. OnLevelStart is called at the end of StartLevel. AfterStep receives the incremented myLevelSteps and the world after each step. OnPicture is called when not stepping and the replayer isn't idle. myLevelSteps gets a reset to zero in LeaveLevel, next to myLevelStepped, so each load counts from zero.

Mapping screen states to pictures lives in a small GetPicture helper. STATE_HELP_OR_COMPLETE is ambiguous. When myLevelFile is still empty, no level has been chosen yet, so it must be help (grouped with title). Otherwise it is the completion picture. With no screen, or any other state, the helper returns PICTURE_NONE.

Parsing the command has to tolerate both Replay( "FILE" ) and Replay(FILE). I'll take the text between the first quote or parenthesis after "Replay" and the last quote or parenthesis. Then I trim spaces and stray quotes from both ends, so an input like Replay( "x" ) still yields x. If the brackets are missing or out of order, nothing gets queued, but the command still returns instead of dumping bodies.

The header comment for ExecuteCommand needs updating to describe this. The level-completion check itself is better covered headlessly through the simulator's --play mode: every shipped level is won by its solution, and a solution cut before its last click is not. A small unit test of the name parsing would also be worth having.